The audition convolvers currently don't follow the host's buffer size. When a host calls prepareToPlay with a new block size while audio is running, the worker should replan the convolvers for it. Odd sizes such as 441 should fall back to the engine's own block size. The sizes have to pass between the host, audio and worker threads without a data race. This matters because hosts change buffer sizes while the plugin is live.

The convolvers are planned around a fixed block size of 64, which is what the reference FFTConvolver in the audition test is initialised with. A host announcing 512 or 2048 still gets a plan built around that, and nothing follows a later prepareToPlay. I want the announced size, and the sizes of the blocks that actually arrive, to reach the worker so it plans each new pair for them. Odd sizes like 441 or 1000 should fall back to 64. A stray cut, empty or oversized block should never push the audio thread into reallocating. The plan changes only on the worker, through a new pair and the existing hand-over. That keeps processBlock free of allocations, frees and locks, and the new processor test probes for exactly that.

Here the risk is threading. prepareToPlay runs on the host thread while processBlock keeps reading block sizes, and the worker reads both. So whatever carries them between the threads must be atomic or otherwise race-free. This concurrency test should pin that down under a sanitizer. An audio thread loops processBlock at a length taken from an atomic hostBlock. The main thread steps through 256, 2048, 441, 128, 4096 and 512, calling prepareToPlay for each. For each size it waits for plannedBlockSize to reach that size, or 64 for 441, and expects it to be there. The wait loop is bounded by an iteration count so a failure doesn't hang the run.